The main toolbar can't really be used from the keyboard. The search field has no keyboard shortcut. Pressing Escape in it does not clear what was typed. Screen readers get no name for it. The buttons a screen adds to the toolbar can't be reached with Tab, even though the fixed buttons like "Open" and "Export" can. Someone working only with the keyboard, or with assistive technology, has to fall back on the mouse for common tasks. Ctrl+F (the platform Find key) should jump to the search field and select its text, Escape should clear a filled field, and screen buttons should be Tab stops.

Right now MainToolbar builds the search line edit with an object name, a clear button and a fixed width, then adds it to the toolbar. Nothing else is attached to it. In setScreen, each action a screen contributes is inserted before the search action and its tool button gets text beside the icon. Its focus policy is left at the toolbar default, so unlike "Open" and "Export" it is probably skipped by Tab.

For Find I want a QShortcut on QKeySequence::Find with window context, parented to m_search rather than to the toolbar or the window. That way the shortcut is live only while the field is visible: a hidden parent stops it firing, so screens that hide the search don't swallow Ctrl+F. On activation it focuses the field with ShortcutFocusReason and selects all, so typing replaces the old query.

For Escape I install an event filter on m_search and override eventFilter. It takes the key press only when the field has text, clears it and consumes the event. When the field is empty, Escape passes through to QToolBar::eventFilter and on to whatever else handles it. A QAction would have been the alternative, but it would fire regardless of whether there is text. The field also gets an accessible name, "Search", and screen buttons get Qt::TabFocus.

The header needs the eventFilter declaration, and I need QKeyEvent and QShortcut includes. A keyboard test with real key events should check the following. Ctrl+F focuses the search and selects its text. Escape empties a filled field, and on an empty field it isn't eaten. Tab reaches a screen's toolbar buttons.